When the updater's connection drops partway through a large file, the partial download is thrown away and the next run fetches the whole file again. Interrupted downloads should resume from where they stopped. They should start over only when the server now lists a different file, size or hash.

Today the temporary download file in the executables folder is the only record of a fetch. create_empty_file opens it with "wb", so every new attempt truncates whatever bytes came before. To resume safely I need to know what those bytes belong to. I'll keep a side note next to the temp file, named after it with ".note" added. It records the name, size and hash of the record being fetched. If the note exists, the temp file is opened for append and kept; if the identity no longer matches, the fetch starts over. Trusting file length alone would be simpler, but it would splice old bytes onto a newer version listed since.

The note name has to join launcher_own_names so no server file can be installed over it. refusal also has to reject a normalized name that is the same file as the note. The suffix becomes its own constant because the note path is built from temp_path and not only the fixed name. download_file gains a hash parameter, and its callers probably need to pass it. Tests should cover resume with a matching note, restart when the hash or size changes, and refusal of an entry named like the note.